Inserting a salvaged text file into a Word selection through the office server is far too slow when the file holds one very long line. A single line of tens of kilobytes, with long runs of blanks, figures or punctuation, costs seconds. The insertion must become fast without changing what users see. The file's text replaces whatever the selection covers. Line ends become paragraphs. The insertion point ends up right after the inserted text, so anything typed next continues the file's last paragraph. That behaviour needs a test that fails if it breaks.

The fix itself belongs in `OfficeSelection::insertFile`. Today it inserts the decoded text with the absorb flag set, so the new text becomes the range. The office then walks a cursor back over every new character to select it, and each step through a run of blanks, figures or punctuation scans the whole run for its script. That scan is what makes a long line cost seconds. The plan is to clear the range's string first when it is not collapsed, then insert without absorbing, so the collapsed range stays after the text. The existing `gotoRange` to the range's end already puts the insertion point there. In this test file my job is to pin down that the change keeps the semantics, since swapping absorb for an explicit clear is exactly where a subtle difference could creep in.

The tests here call `kInsertFile` in two inconsistent ways. `SelectionTextStandsInWhenInsertFileFails` passes only the path as a single argument. `BuildsATextDocumentWithPicturesInTimesNewRoman` builds the path plus `missing(4)` by hand. I'll add a small helper beside `saveAsArguments` and `closeArguments` that returns five arguments, the path first and the rest missing, and use it in both places. That way every test calls the method the same way the benchmark does. The failing-insert test should still throw `AutomationFailure` for a file that does not exist, now with the full argument list.

Several tests repeat the same setup: create the application, get `kDocuments`, call `kAdd` with four missing arguments, and fetch `kSelection`. I'll fold that into a fixture method that returns a small struct holding the app, the document and the selection. It cannot use ASSERT, because it returns a value. So it returns early when `createApplication` fails and otherwise checks with EXPECT_TRUE, and the caller asserts that the document and selection exist before unpacking them with a structured binding.

The new test has to make the selection non-collapsed, because that is the branch the fix adds. I'll type "Placeholder" through `kText` and then set `kStart` to 0. I expect that to stretch the selection from the document start to the end of the typed word, though that relies on the server's Start handling, which I should confirm. Then I insert a file holding two lines separated by CRLF and type "Typed after the file". After saving, closing and quitting, the body must not contain "Placeholder". The first line must close its paragraph, matching the same `</w:t></w:r></w:p><w:p>` pattern the failing-insert test uses. The typed text must come after "Second inserted line" with no `</w:p>` between them, which proves the insertion point was left at the end of the file's last paragraph rather than before the text or in a new one.

Edge cases to keep in mind: a collapsed selection still goes through the plain insert. Clearing the selection before inserting must not leave an empty paragraph where the old text was. The no-`</w:p>` check plus the absence of "Placeholder" covers the visible symptoms. I'll use `ASSERT_GE` on the index of the second line so a missing line fails cleanly instead of slicing from -1.

The speed itself is not something a unit test should measure. A benchmark that times `InsertFile` of a 45 KB salvaged text, once as a single line and once in 80-character lines, is the right place to see the difference.